The hand-written CoreGraphics declarations only cover part of the event API. Code that needs to check, without prompting, whether the process may listen to or post input events can't use them. The same goes for code that reads state from the combined session rather than the HID system. We want both usable so input-permission handling works on macOS 10.15 and later.

Right now the CGEventSourceStateID enum has only kCGEventSourceStateHIDSystemState = 1. The event section declares tap creation, enabling and CGEventPost, but nothing that reports whether input-monitoring or accessibility-style access is already granted. I need to add the combined-session state ID with its system value of 0. I'll also write the enum across several lines, since a single line gets cramped with two members. Then I'll declare the two CoreGraphics preflight calls, CGPreflightListenEventAccess and CGPreflightPostEventAccess. They only exist from macOS 10.15, so I'll mark them with an availability attribute. That way callers targeting older systems get a compiler warning and have to guard with an availability check instead of calling them unconditionally.

The values and signatures have to match the real SDK exactly, because these are plain C prototypes and must link against the system framework. Alongside this, the dispatch declarations gain timer sources, DISPATCH_TIME_FOREVER and cancellation. That is probably so the caller can poll the preflight results on a timer until access is granted. A test should confirm the declarations compile and link, and that both preflight calls return plausible booleans when guarded by an availability check.